On the main window's live values page, the CT ratio and supply frequency settings sit among the live values. Their captions can get separated from the values they name when the page reflows into columns. Each setting should stay together with its name wherever the page has room.

Today the Qt backend pairs a label with the next control only by guessing. If a label is followed by an editor, it lays them out as a row, and a trailing label may be taken as a unit. Nothing ties labCT_Ratio to mbCT_Ratio, or labActFreqSelector to mbFreqSelector. So the column flow can split them, or can take the wrong neighbour as a unit. TLabel is gaining a FocusControl pointer that names its control. The layout code will honour it only when the named control comes directly after the label. In that case it keeps an editor and its label as one piece. I can set the pointer for these two pairs in InitLiveDisplays and leave the positional guess as the fallback for everything else.

This depends on the two boxes being declared right after their labels in the body order. If they are not, the link is silently ignored, so I should check the declaration order. A test should confirm the two pairs never end up in different columns. It should also confirm that other label/editor pairs keep their current layout.